The result label measures its shrunken font again on every paint. A calibrated result such as "95,4 (Эталон АИ-)" is wider than the panel, so each repaint repeats the text-width search even though the text, width and font have not changed. The size should be worked out once per text and width, not on every paint.

Right now shownFont() checks whether the text fits at the label's own font. If it does not, it estimates a pixel size from how much too wide the advance is, clamps that between kSmallestPixelSize and one below the full size, steps down until it fits, then steps back up while it still fits. paintEvent probably calls it on every frame, and each step builds a QFontMetrics. The answer depends only on text(), contentsRect().width() and font(), so I keep the last result in mutable members, keyed on all three. Comparing the base font, and not only the text and width, matters because a setFont from the panel or a style change would otherwise return a stale size. The header change only adds those members and updates the comment.

Alongside that, the file's own fits helper and search loop give way to the shared largestFittingPixelSize and textsFitWidth, presumably in ui/fonts.h, and the include moves to ui/result_drag.h. The early return for empty or fitting text has to store the unchanged font in the cache before it returns. A test should cover three things. A repeated call with the same text and width returns the cached font. A change to the text, the width or the font leads to a new measurement. A long text still settles on the largest size that fits, no smaller than kSmallestPixelSize.